When the EC platform driver's entry fails, its image gets unloaded, but the I2C library's ExitBootServices event still points into it. A mutex owner value of 0 also goes unguarded. Unloading should leave nothing pointing into the image, and owner 0 should be rejected with a clear reason.

Today the I2C library's header declares a constructor, which creates gI2cExitBootServicesEvent, and the ExitBootServices notify function. It has no way to undo that. If the driver entry fails and the image is unloaded, the event stays registered and its notify function points into freed code. The other libraries the image links, recorded MMIO and memory allocation, have the same gap. I'm adding an I2cLibDestructor declaration. It closes the event if it is non-NULL and clears the pointer. The driver's destructor list calls the teardown steps in reverse constructor order. That means EcBusTeardown first, then the I2C, MMIO record and memory allocation destructors.

Separately, MutexOwner 0 reads the same as a free mutex, so holding it can't be told from not holding it. A static_assert exists, but the values can be patched in a built image. I2cTransfer should therefore refuse with EFI_DEVICE_ERROR whenever, after ExitBootServices, a mutex is set and its owner is 0. EcBusSetup should log the reason, and the header comment should state that the owner value is never 0. Tests should check that every event is closed after a failed entry, and that owner 0 with a real mutex refuses transfers.